Encoding and decoding an HLAfixedRecord is slower than it needs to be. Every field goes through a virtual call, and the output buffer grows one field at a time, even when every field is one of the library's own element classes. HLAfixedArray works the same way. Records are encoded and decoded constantly in attribute updates and interactions, so this cost shows up in real federations.

I want fixed records and fixed arrays to encode, decode and report their lengths faster. The bytes produced must stay identical, decoding must behave the same, and federate-defined element classes inside a record must keep working.

Today HLAfixedRecord keeps a private HLAfixedRecordImplementation in its own source file. It holds an ElementList of fields and a checkReplacement member. encodeInto pads the buffer to getOctetBoundary() and then calls fields.encodeEach. encode and decode go through the generic encodeThroughBuffer and decodeThroughBuffer helpers. decodeFrom calls fields.decodeEach, and getEncodedLength uses layoutLength(0). Each field is reached through the virtual DataElement interface, and each write appends to the vector. For records made only of basic elements, that is a lot of indirection for a few fixed-size values.

My plan is to move all composite encoding, decoding and measuring into one place, and to call it from the record with a tag saying which composite is calling. That shared code can recognise the library's basic classes and reach their value records directly, with no virtual call. It can also compute the whole extent first, reserve the space once, and write each field at its offset. If any field is a federate's own class, it falls back to appending field after field, because a federate's encodeInto expects that. I prefer this to adding a fast path to each composite by hand. HLAfixedArray needs exactly the same treatment, and one implementation keeps the padding and alignment rules consistent. To make this work, the implementation class has to be visible to the shared code. So its definition probably moves into the shared header, and checkReplacement becomes a free function that takes the ElementList. The record's length comes from fields.extent(0, 1).length, so it uses the same extent logic as encoding and cannot drift from it.

Several behaviours must survive. A record without bytes still encodes to empty data. Fields still decode in order, and a failure partway leaves the earlier fields decoded. That matters for the batched decode of fixed-size runs, which has to fall back to decoding one field at a time when the bytes run short. In set and setElementPointer, the index check still comes before the type check, and a null pointer is still rejected first. getOctetBoundary stays as fields.maxBoundary(1).

Tests should pin the following down byte for byte. First, the output for records of mixed basic types with awkward alignment must match the current encoder. Then nested records, records holding a federate-defined subclass, and the empty record. getEncodedLength must equal the size of what encode produces. Decoding a truncated buffer must report the same error and leave the same fields decoded as before. Finally, replacement errors must keep their order: index first, then type, with the null check ahead of both.